Tests that start child processes (socat, pdftotext, python3, the client binary) each wait with their own fixed timeout: 3, 5, 20, 30 or 60 seconds, or Qt's default. On a slow or loaded machine these limits cut off work that would have finished. The tests then fail spuriously. Waiting for child processes should behave the same way in every test and should not depend on the machine's speed.

In this fixture, SetUp starts socat and asserts waitForStarted(3000). TearDown kills socat and calls waitForFinished(3000). Elsewhere the limits are scattered: 5000 for the single-instance client, 20000 and 30000 for pdftotext and xlrd, 60000 in the pdfText helpers, and no argument at all in a few places. The single-instance test also polls for its socket against a 20-second budget. The cause is the same everywhere: every call site picks its own number, and on a slow machine any of those numbers can be too small. I'll add one shared support header with two helpers, startsUp and runsToEnd, which return whether the process started or finished. Every call site then uses those helpers instead of its own timeout.

I prefer this to raising each number, because one policy is easier to reason about and to change. The helpers must keep the bool results so existing ASSERT_TRUE and if checks still work. In TearDown the result can be ignored, because the process has already been killed. The socket poll should stop when the client exits rather than after a fixed budget. A stuck child could now hang a test, so the helper's own limit, or the test runner's, needs a look.